The command-line value reader cannot take a value for a float format that no C++ type holds, such as binary16 (half precision). Its float path reads the text through the format's C++ float type, so there is no way to give such a value on the command line. I want those formats to be read like the others: a decimal number rounds to the nearest value, and "inf" and "nan" are accepted where the format has them. A leading minus sets the sign, NaN included. A number past the largest finite value gets the same "is beyond the range of a …" refusal, and other text gets "is not a VALUE".

Today `ReadFloat<Format>` declares a `Format::Float`, parses it with `std::from_chars`, and rejects anything that does not consume the whole text. When the result is out of range and `IsBelowOne` says the number is small, it becomes zero. When it is large, it is refused as beyond the range, using `FormatNames<Format>::longName`. It then copies the sign on with `std::copysign`, because libraries do not promise the sign of a NaN, and bit-casts to `Format::Bits`. All of that needs a real C++ floating type. A format like `Binary16` has none, so `ReadCommandLineValue<Binary16>` cannot be instantiated.

Emulating a half float type is one option, but the project already describes formats with a `FloatFormat`. The shared float-reading header offers `ReadFloatWord` and `ReadDecimalFloat`, which return a `FloatReading` with a `ReadStatus` and a bit pattern. The field filter and the paste reader are moving to these same readers for formats without a C++ type. Reusing them here keeps one rounding rule across all entry points. So I keep the `from_chars` path untouched under `if constexpr (HasCppFloat<Format>)`. Everything else goes to a new `ReadDescribedFloat`. It tries the float word first, and if that is `Invalid` it tries the decimal reader. `BeyondLargestFinite` gives the range error. `Invalid` gives "is not a VALUE". A valid pattern gets the format's `SignBit()` ORed in when the sign is '-'. The result is cast to `Format::Bits`.

Both paths need the same range message, so I pull it into a small `BeyondRange` helper that takes a `FormatNaming`. `FormatNames<Format>` is becoming a value of that type rather than a class with static members, so the old `::longName` access has to go. I should check that nothing else in this file still uses `::` on it.

For edge cases: the sign is applied by OR after reading, so "-0", "-inf" and "-nan" all come out negative, just as `copysign` gives on the C++ path. "inf" on a format without infinity should probably come back from the readers as beyond the largest finite value and be refused as out of range. "nan" on a format without NaN should end up `Invalid` and read as not a VALUE. I need to confirm `ReadFloatWord` behaves this way. A value too small even for a subnormal should round to zero, matching the comment about C compilers, but that rests on `ReadDecimalFloat`'s rounding, which I should check too.

`Binary16` is probably not part of `TALLYVEX_FOR_EACH_LAYOUT`, so it needs its own explicit instantiation of `ReadCommandLineValue<Binary16>`, as the field filter does for `StringToFloatBits<Binary16>`. Tests should pin down several things for binary16. The largest finite value must read exactly, and a value just past it must give the range error. Ordinary decimals must round to nearest, including ties. A tiny value must become zero. "inf", "-inf", "nan" and "-nan" must have the right patterns and sign bits. Garbage must give "is not a VALUE". The existing binary32 and binary64 cases must be unchanged.